Several GUI tests start the real event loop and expect it to end by itself with 0. If something goes wrong, for example a window never closes or a modal box is never answered, the loop never returns and the whole test run hangs. A stuck loop should instead end after a fixed time and fail the one test, so CI reports a failure rather than freezing.

In the main window tests, each scenario sets up timers that drive the UI: closing windows, answering the password prompt, checking whether a notice is open. Then it calls RunDormo() directly and expects 0. Nothing bounds that call. If a step stops firing, say the close in the first-run notice loop or the second-copy check that should end at once, the event loop just waits forever. The update-check test calls QApplication::exec the same way and has the same weakness. I want one shared helper in the common test header that arms a single-shot QTimer for 20 s that calls QCoreApplication::exit(1), then runs whatever loop it is given. I'll pass RunDormo or QApplication::exec as a std::function<int()>. That way every call site stays a one-line swap.

A fixed limit has one catch. The timer lives on the helper's stack, so it is destroyed when the loop returns and cannot leak into the next run of the repeated first-run notice loop. Exiting with 1 also fits the existing checks. The second-copy test already uses exit(1) to mean "a window opened," and EXPECT_EQ against 0 fails cleanly in both cases. Twenty seconds is far longer than any healthy run should need, so it should not cause false failures.